Every benchmark program repeats the same setup by hand: the chain that runs repetitions, keeps the best one and shows only that, and the main-function code that turns on random interleaving and initialises the benchmark library. The copies can drift apart, and the argument vector handed to the library has no terminating null entry. I want this setup defined once, so that every program measures the same way.

In this file the OLVANE_SCAN_BENCH macro spells out Repetitions(olvbench::kRepetitions) before MinTime(0.1), and ComputeStatistics("min", olvbench::Best) and DisplayAggregatesOnly(true) after it. main builds a local vector from olvbench::WithInterleaving, repoints argc and argv at it and calls benchmark::Initialize. The link benchmarks do the same, and the load/inflate file still times its ratio with its own batch loop. I am moving the repetition policy into a BestOf function that the macros pass to Benchmark::Apply, and the argument handling into InitializeInterleaved(int&, char**&). Then each program states only its own settings, such as MinTime, real time or the unit, and the best-of policy lives in one place.

The argument helper needs care. Its vector becomes static because argv must stay valid after the call returns: ReportUnrecognizedArguments reads it later in this main. I append a nullptr so that argv[argc] is null, as the usual convention expects. The interleaving flag still goes straight after the program name, so a flag given on the command line comes later and wins. argc and argv still hold what Initialize leaves, so the unrecognised-argument check works as before. The load/inflate file should switch to the same helpers. For a test I would check that an explicit --benchmark_enable_random_interleaving=false overrides the default and that only the min aggregate is printed.